The CANopen plugin registers its device factories from a fixed table, but it leaves out "Vxl::CSyringePump" and relies on the device model's registration to provide that key. When a setup loads the CANopen plugin without the device model, no syringe pump factory exists under that key, so configurations that name it cannot be built. The CANopen plugin should register the syringe pump itself, in its place in the table, with one registration log line like every other row. If the device model has already registered the key, its factory must stay in place.

Today the registration table in the test stops short of "Vxl::CSyringePump". The comment there says the key belongs to the device model and is not put again by this library. The first test checks every row, expects 32 rows, and separately checks that the syringe pump key is present. The second test checks that the registered rows follow the table's order and that the key resolves to a CSyringePumpWithDriveFactory. Both tests lean on the device model having run. The key therefore exists only when that registration takes part, and a CANopen-only setup has no syringe pump.

The cleanest fix is for RegisterCANopenFactories to put a CSyringePumpWithDriveFactory itself, between the Elmo axis and the DS434 syringe pump, so the key sits where the table places it. I could instead require every CANopen setup to call registerDevicePlugin first. That would keep the hidden coupling, and a missing call would still fail quietly. Registering in both places works only because of how put behaves: when the device model has already put the key, its factory stays and the CANopen one is dropped. I add a comment at the put call saying so. Before relying on this I still need to confirm that put on an existing key really keeps the first factory and neither throws nor replaces it. The CANopen source also needs the SyringePumpWithDrive header, and I should check that the plugin's build links against the device pump code.

The main edge case is ordering. The device model's registration runs before this library's when both are loaded, so the first factory wins. That matters to anyone who holds on to the device model's factory, which is exactly what the new test captures. The logging needs a look too. The first test still expects a single run whose lines equal the table. With the table now at 33 rows, that means the syringe pump row logs a line even in the default fixture. If the device model is loaded there as well and the put is dropped, the line probably still has to be written per row, not per successful insert.

On the test side, the table gains the syringe pump row and its stale comment goes. The first test drops the separate key check, expects 33 rows, and adds a message to the order comparison. I replace the second test, since its content mostly repeats the first. In its first half I shut the environment down, call registerDevicePlugin, and connect a slot to registerFactories that records the factory under "Vxl::CSyringePump". Then I register the sim and CANopen plugins and the test factories, configure, and assert that the recorded factory is non-null and is still the one in the registry.

The second half pins down the case that motivates the work. After another shutdown, with only the sim and CANopen plugins and the test factories, configuring must yield a CSyringePumpWithDriveFactory under the key. Together the two halves show that CANopen fills the gap on its own and never displaces the device model's factory.